The configuration dialog's MIDI page lets users assign the controller's knobs and buttons A–D, but the picks only take effect later. There is also no way to choose which MIDI input or output port to use. Users need assignments applied at once, a choice of any system port with the controller as the default, and a view of the MIDI status.

The dialog sees the application only through TConfigurationHooks: Latency, Save and Defaults. The knob and button combos write config_.AssignKnob and AssignButt and nothing else, so the running MIDI control never learns of the change. I'll add hooks rather than give the dialog a pointer to the MIDI object. That keeps the dialog testable with hooks left empty. The new hooks are Assignments, MidiPorts(bool input) returning the system's port names, MidiChoice for when MidiInputPort or MidiOutputPort changes, and MidiStatus for a status line.

I also need a FillMidiPorts member that rebuilds both port combos from ShowSettings. Entry 0 means the controller's own port, which is stored as an empty string. A saved port that is now unplugged must still be listed and selected, so an absent device doesn't quietly reset the choice. MidiPorts may be unset, so filling has to check it. The config values need the two port strings read and written. Tests should pin down that empty maps to index 0, that an unplugged port is appended and selected, and that filling while showing_ is set does not fire MidiChoice.